The card renderer hard-codes its font-family lists ("JetBrains Mono, Menlo, monospace" and "Space Grotesk, Helvetica, Arial, sans-serif") inline in the SVG output. Text widths are measured elsewhere, so the measured fonts and the drawn fonts can drift apart and text may overflow or misalign. They should always come from one shared definition.

Right now the monospace family lives in a local `kMono` string_view literal, and the sans family is written directly into the root `<svg>` tag in `append_heading`. The comment I'm adding ties these to `card_text_width`, which probably assumes particular families when it estimates widths. Nothing links those assumptions to the literals here, so editing either one silently breaks layout.

I'll use the shared `kCardMono` and `kCardSans` names, defined once alongside the width measurement, probably in a shared header. `kMono` becomes a `const std::string` built with `fmt::format` around `kCardMono`, because it can no longer be a compile-time literal. Its existing uses should keep working. The root tag gets `kCardSans` as a third format argument, `{2}`, after `w` and `h`. The other option is adding a second copy of the list next to the measurer, but that just moves the drift rather than removing it. A test should check that the rendered SVG's font-family attributes contain exactly the shared constants.